Today one server process hosts every object for every client, so all clients share one port and one state. Some deployments need each object isolated in a server process of its own, which ends when that object is released. The choice is made at registration by giving PERCLIENT next to a registering switch. It has to be kept in the registered command so that each server the runtime starts behaves the same way. Shared serving stays the default.

Right now the module registers its class object with REGCLS_MULTIPLEUSE, and it only refuses new objects once `stopping` is set. RegisterServer takes just a scope, and the LocalServer32 command always ends in " /Automation". So every activation lands in the same process. I'll add a serving mode to ServerModule, chosen from the command line, and pass it into RegisterServer so the registry writer can append " /PerClient" to the command. That way the runtime launches every later server in the same mode. In that mode the class object registers as single use.

I don't rely on REGCLS_SINGLEUSE alone. The existing comment says the class object stays reachable after a revocation, so a client handed it earlier could still ask for a second object. I'll record `objectMade` and put the check in one place, MayCreateObject. It returns false while stopping, or when this is a per-client server that has already made its object. ObjectCreated then revokes the class object for good. RegisterClassObject also has to return early once the object exists. Otherwise OnIncomingCall, which re-registers when the end is interrupted, would offer the class again.

The header needs command_line.h for the enum. Unregistering stays unchanged because it deletes the entries whatever the mode. Tests should cover three things. First, the LocalServer32 command with and without PerClient, including spaced and short paths. Second, that a second create in per-client mode is refused. Third, that re-registering after the object is made is a no-op that still returns S_OK.